Two small spots in the phone simulator's UI code read more awkwardly than they need to. In the news queue, the finished notification is built with the wrong flag and then patched up on the next line. The window's unnamed labels sit inside a one-member wrapper struct that exists only to hold an array. Neither causes a visible bug, but both make the code harder to follow and invite mistakes later. Tidy them so that the intent is plain at a glance. The behaviour, the on-screen layout and the news that listeners receive must all stay exactly the same.

In `NewsQueue::onFinished`, the code closes the channel and then builds a `PlayerNews` aggregate whose first field is `false`. On the next line it sets `news.finished = true` and pushes the result. The first field is presumably `finished`, and the object is constructed in a state it never leaves in. The push receives a finished record carrying the play id and the `allDelivered` flag. That is correct but roundabout. Someone skimming the initializer sees `false` and could reasonably believe the news is marked unfinished.

I want to build the record once with `true` in the leading position and push it straight away. That relies on `finished` really being the first member of `PlayerNews`. The existing assignment only confirms the field exists, not its order. The old initializer puts a bool literal first, and the other handlers probably build the struct the same way, but I will check the struct declaration before I commit to it. The remaining fields stay as they are: two empty brace initializers, then `play`, then `allDelivered`. The `channel.close()` call keeps its place before the push, so the ordering between closing and notifying does not change.

The second cleanup is the `Layout` struct. It holds only `HWND labels[7]` and has a single global instance, `layout`. It adds no behaviour and groups nothing else, so every use becomes `layout.labels[i]`. I will replace it with a plain file-scope array `HWND labels[7]` and keep the explanatory comment on the same line. I thought about going the other way and moving more layout state into the struct, such as the fonts or the constants in `layOut`. That is a larger redesign than this tidy calls for, and `phone.bold` already lives in a different object. A flat array is the honest shape for what is there now.

The rename needs every reference updated consistently. In `createControls`, indices 0 through 6 are assigned from `label(...)` calls. In `layOut`, each of those indices is passed to `place` with unchanged coordinates. I have to make sure no other function in the file or in related code still refers to `layout`, for example a font-setting loop or a DPI handler. A leftover reference would fail to compile, so the build will catch it. A more subtle risk is name collision. A new global called `labels` could shadow or clash with a local of the same name somewhere, or with the `label` helper if anyone ever pluralizes it. I will search for existing uses of `labels` before I settle on the name. The array size stays at 7, matching indices 0 through 6, so there is no bounds change.

Edge cases are minimal. Both arrays are zero-initialized globals, because the struct instance was a global and the bare array is too, so any access to a label before `createControls` runs sees null handles just as it did before. The aggregate form of `PlayerNews` has no new fields to omit, so value-initialization of the trailing members is unchanged.

For testing, the behaviour to pin down is that a listener draining `take()` after `onFinished(play, allDelivered)` gets exactly one news item. That item should have `finished` set to true and should carry the same `play` and `allDelivered` values, whether `allDelivered` is true or false. For the layout change, a build plus a visual check that all seven labels still appear beside their controls after a resize is enough, since the coordinates are untouched.